When PL/SQL is run through the in-process interpreter against a Postgres backend, a block that calls a procedure that exists only on the server fails with PLS-00201 "identifier ... must be declared". The interpreter only knows about units whose source it loads and about its own built-ins, so server-side routines can't be called from an anonymous block. Such calls should instead reach the host, which runs them on the server with their argument values. Hosts that don't offer this should keep today's behaviour. Otherwise mixed blocks, such as ones with savepoints or local subprograms plus server procedure calls, can't run at all.

Today a call statement goes through the same lookup in two places. In checkCalls, each call in the block is resolved up front: names of local subprograms and IsBuiltinCall names are skipped, and everything else goes through findCallable. If that finds nothing, the result is CompileError with PLS-00201. At run time, run(const CallStmt&) tries findCallable, then builtin(), and then raises the same PLS-00201. Nothing in this path asks the host whether the name exists somewhere else, so a procedure that lives on the Postgres server is never seen.

The fix belongs at the host boundary, not in the interpreter's catalogue. The host gets a query, hostsProcedure(name), and an action, callHostedProcedure(name, args). In the base PlsqlHost these default to false and to an ORA-06508 error. For the Postgres host, hostsProcedure resolves the routine on the server, and callHostedProcedure sends the call as a block of its own with bound values. In checkCalls I skip a call that findCallable can't resolve but the host hosts. At run time I check the host after builtins. I evaluate each Arg into a name/Variant pair, keeping named notation, then call beforeWrite() as the interpreter does before other writes, and return Flow::Normal. The ordering matters: units the interpreter knows and builtins still win, and the host is only the last resort before the error, so what already works keeps working. I don't try to loading the server routine's source into the interpreter. The Postgres host has no stored source: loadSource returns nullopt and storeSource throws. Forwarding the call is the only thing that fits.

Arguments are evaluated and passed by value, so OUT or IN OUT parameters of a hosted procedure won't write back into local variables. That's a limit to keep in mind, not something to handle here. Functions are also out of scope, since only call statements are routed. A hosted name with more than three parts, or an empty one, is rejected by the Postgres host.

Other changes come along with this. The Postgres generator needs to decide whether a block can be compiled straight to a server function or needs this runner. For that it needs the statement walker that lives in an anonymous namespace here, WalkBlock/WalkList. I move it, declared in the parser header with its StatementVisitor alias, and remove the local copy. The local Joined helper goes too, because the shared plsql::Joined is used by the interpreter, the base host error and the Postgres files. I still need to confirm that Joined's shared declaration is reachable from this file through the includes.

A test should pin down several things. A block calling a server procedure runs, and the server sees its positional and named argument values. An unknown name still raises PLS-00201 at check time. A local subprogram or an interpreter-known unit with the same name is still preferred. With the default host, calls behave exactly as before.